Parsing is slower than it should be on ordinary URLs. The path is handled one segment per trip through the state machine, with a fresh scan and a fresh set of dot-segment checks for every segment. The scheme, authority and host are found by testing each character against a chain of comparisons. Most real paths have no dot segments, no backslashes and nothing to percent-encode, yet they pay the full cost. Please make the common case fast. Parsed and serialized output must stay exactly as it is today, including dot-segment removal, backslashes in special URLs and Windows drive letters in file URLs.

Today `path_state` takes one segment at a time. It begins at `segment_start_`, or at `p`, and advances until `ends_component` says stop. It checks the segment with `is_double_dot` and `is_single_dot`, and handles a file URL's drive letter. Otherwise it appends '/' and the percent-encoded segment, then leaves `p` on the separator so the state machine comes back for the next segment. It reserves `path_` only when the path is still empty. The scheme loop calls `is_ascii_alpha`/`is_ascii_digit` and compares three more characters for every byte. The authority and host loops call `ends_component` on every byte.

Two things cost time: per-byte branching, and per-segment overhead. I plan to handle the whole path in one call, up to the first '?' or '#'. A single pass over the bytes finds that limit and counts the bytes in the path percent-encode set, so I can reserve the exact size once. The same pass tells whether any segment could need more than encoding: a backslash, a segment starting with '.' or '%' (possibly an encoded dot segment), or any file URL at all, because of drive letters. A 256-entry table of bit flags answers all of this with one lookup per byte. If nothing is flagged, the path is '/' plus the text, copied raw when the encoded count is zero. Otherwise it goes through percent encoding.

I keep the segment-by-segment logic as a slow path rather than trying to make the fast check cover everything. Dot segments, `shorten_path` and drive letters are subtle, and keeping the existing branches is the easiest way to keep the output identical. In that loop, each segment ends at the next separator, found by a scan that treats backslash as a separator only when `special()`, capped at the limit. A slash follows whenever the segment ends before the limit. When the whole path has no encoded bytes, segments can be appended directly. Finishing with the query or fragment moves into a small helper so both paths share it.

For the other scans, I replace the comparison chains with boolean byte tables, built at compile time, plus a scanner that skips backslashes in non-special URLs. That matches what `ends_component` decided before. It probably treats backslash as a separator only in special URLs, and I should confirm that. The scheme end becomes a table lookup. The authority stops at '@' or the authority's end. In the host loop I scan ahead to the next interesting byte before the existing bracket and ':' logic, which is left unchanged. In the host module, the forbidden host and domain code-point switches become lookup tables built the same way. The ASCII check there becomes an OR of all bytes.

Edge cases to get right: the flag for "segment starts" has to be true at the very first byte, so a leading '.' or '%' goes to the slow path. A trailing '.' or '..' segment still adds '/'. A backslash in a non-special URL is an ordinary path byte, but it still forces the slow path, where the scanner passes over it. When `segment_start_` is set, the path begins there and not at `p`. Empty segments ("a//b") must survive both paths.

Tests should compare output with today's behaviour for several kinds of input. Plain paths with and without bytes that need encoding. "/./", "/../" and "%2e" or "%2E" variants, in the middle and at the end. Backslashes in special and non-special schemes. File URLs with drive letters. Paths followed by '?' or '#'. Hosts with brackets and ports. Schemes using '+', '-' and '.'.